JxlReader::init takes a leading `self` handle that it never uses. The only caller, the nanobind `__init__` binding, passes an empty `nb::handle()` for it anyway. The header comment still calls it "the Python object being initialised", which misleads anyone reading the declaration. The method body is also sprinkled with numbered step comments ("1.", "3-4.", "18.") that no longer match anything a reader can check. Clean this up so the signature carries only what the constructor actually uses, and so the comments explain intent rather than count steps. There is no behaviour change for Python users.

Right now `JxlReader::init` is declared with a first parameter `nb::handle self`, followed by data, numthreads, keep_orientation, coalesce, parse_color, streaming, skip_frames, downsample and subsample. Inside the body `self` is never referenced. The lambda registered in `register_reader` placement-news a `JxlReader` and calls `self->init(nb::handle(), data, ...)`. So the argument is always a null handle, and the header's "`self` is the Python object being initialised" describes something that never arrives. A later edit could easily assume it holds the instance and dereference a null handle.

The straightforward fix is to drop the parameter from both the declaration and the definition and update the one call site. I could instead pass the real Python object through, which the lambda could probably obtain. But nothing in init needs it, and wiring it up would invite code that reaches back into the Python wrapper during construction. Removing it is the honest option. The header comment shrinks to "The constructor's work."

The numbered comments ("1. Input resolution.", "2. Streaming set-up…", "5-8. Options.", "9-10. Decoder and runner.", "11-16…", "17.", "18.") look like they index some external checklist that the code doesn't carry. I'll replace the ones that say something useful with plain statements of intent and drop the rest.

The input comment becomes a note about where bytes come from: in place, read whole, or streamed. Before the view branch I want to record why the view is kept. Holding it for the reader's lifetime stops a bytearray from being resized under libjxl. That is the non-obvious invariant worth writing down. For the options block, the point worth noting is ordering: the options are validated only after the empty-input and signature checks. Callers therefore see "empty input" or "not a JPEG XL stream" before any option error. The skip-frames comment stays in clearer wording. The bare "18." before `parse_header()` and the step labels on the decoder set-up just go.

Nothing here changes control flow. The order is still: resolve input, set up streaming or the view, check signature, parse options, create decoder and runner, apply settings and input, skip frames, parse header. The catch path in the binding that compensates for nanobind skipping the destructor on a failed `__init__` is untouched. Other callers of `init` would break at compile time, which is the check I want. Probably there are none beyond this binding, but a project-wide search is still needed before I commit to that.

For tests, existing construction tests should pass unchanged, since the Python signature is the same. It's worth pinning down the error precedence the new comment promises. Pass an invalid option together with a non-JXL buffer and assert the ValueError is "jxl: not a JPEG XL stream". Pass an empty input and assert "jxl: empty input". A test that opens a reader on a bytearray and then tries to resize it should still raise BufferError while the reader is open. It should succeed after close, assuming close releases the view, which I should confirm.